Icon file names that contain a control character such as a tab are not covered by the tests. Placing such an icon should behave like placing one with a Japanese or markup-laden name: a quoted message, not an error. The test should lock that in.

The test builds a table, `cas`, of icon names with the expected start of the journal line and the action that places the icon. It already covers a corrupt file, a non-Latin name ("日本.ico") and a name with embedded markup, and a separate loop calls `creerIcone` with `VERT` for each name so the files exist. A tab is another awkward character. It can be escaped, dropped or split on when the name is quoted or shown, and nothing in the table exercises it.

I want a "ta\tb.ico" entry next to the Unicode ones, expecting the same "message: « " prefix and placed with `placer`. I am not adding a new kind of check. The name also has to go into the creation loop, or placing it would fail for a missing file rather than test the name itself. The test should pin that the name is accepted and reported as a normal quoted message. It should not produce an "erreur:" line, and nothing should be logged twice.